The main window keeps the user's default printer handling for print runs spread across its own state: loose flags for whether the default was switched and whether the user was told it wasn't, plus a private restore helper. That bookkeeping should live in one place owned by the window. The user-visible behaviour must stay the same: the default is switched for a run and put back afterwards, including when the window closes mid-run. Printer-list loading should also follow the lower-camel naming used elsewhere.

Right now MainWindow holds m_defaultSwitchedForRun and m_toldDefaultNotSwitched next to m_printRunning. printRows reads the default printer, sets the flag, then calls MakeDefaultPrinter with a pointer to the "told" flag. After the run it clears the flag and calls RestoreDefaultPrinter. unloadWindow calls restoreDefaultPrinterOfInterruptedRun, which puts the default back only if the flag is still set. All of these deal with one concern but sit apart from each other. I'll move them into a RunDefaultPrinter object. The header only needs a forward declaration and a std::unique_ptr member, and the constructor builds it from the printers and dialogs services. printRows then calls prepareSwitch, switchTo and putBack, and unloadWindow calls putBackIfSwitched. I'm keeping m_printRunning in the window because it covers the run as a whole, not the printer. I'm also renaming LoadPrinterList to loadPrinterList in the header, its definition and the line-134 call.

The cases to keep are these. When saving files, the default is never touched. The user is told at most once that the default was not switched, and with the flag gone that "told" state has to live in the new object. Closing the window after putBack must not restore a second time. A test should close the window mid-run and check that the default comes back exactly once.